The content tool and the game each spell out the same bare pack and entry numbers for the two-player screens: layouts 3/15, 3/17, 3/31 and the hint text 110/63. Nothing keeps the two copies in step, so changing one breaks the lookup silently. Each number should be declared once and used by both.

This header in the content tool declares the multiplayer menu, competitive menu and two-player result layouts as res::Id values built from literals in pack 3. The multiplayer hint text is built the same way at entry 63 of pack 110. The game's menu views hard-code the same pairs in their kLayout and kHintText. The tool writes an entry at the number the game reads it from, so a typo or a renumbering on one side gives a missing layout at run time and no build error.

I'm moving these numbers into a shared pack-numbers header as plain uint16_t values, not ids, so the lowest library can hold them. Both sides then build their ids from pack::kLayoutFolder and pack::kMessageFolder plus named entries. The values must stay 3/15, 3/17, 3/31 and 110/63, so existing data still loads. A compile-time check that the tool's constants equal the views' kLayout and kHintText would pin this down.